Printing a whole senior-high class gets slower as the section's subject groups grow. Every card rebuilds the map of group captions from the same groups list. A class with many groups and many cards should print in time linear in the number of groups. Each group's printed heading must stay as it is now.

Today body_rows builds a std::map from every entry of card.groups, keyed by the group key and holding its label. That happens on each render, so append_cards, which makes one Card per learner from the same section, repeats the whole pass once per learner. The work grows as cards times groups. The captions depend only on the section, so I want them read once per payload and shared. I will make them lazy, built on the first lookup, so a payload whose cards never reach a group heading does no extra work. The logic stays as it is: later duplicate keys overwrite, so the later label wins, and a missing key falls back to the key text.

I would rather not make the Card hold a map of its own. Instead I will give the cache a constructor taking a reference and have append_cards create it once. A Card made alone keeps the existing CardView constructor and builds its own cache inside body_rows. The cache holds a reference to the groups array, so it must not outlive the payload. A benchmark with 100 SHS cards over a growing number of groups should show linear time. Tests should check that a duplicate key keeps the later label and an unknown key prints its raw key.